When the system proxy is turned on, the settings are written first and then a marker file is written. The marker is what lets the next start undo the change after a crash. Today, if the marker cannot be written, for example on a full disk or when the data folder cannot be created, nothing is reported. The call succeeds and "System HTTP proxy set" is logged. The failure should surface instead. The call should fail with an error that names the marker path and the OS reason. The failure should be logged at error level, and the success message should not appear.

Right now `SystemProxy::set` makes its five gsettings writes. It then calls `create_directories` with an error code that nothing checks, and opens an `ofstream`, writing the `http=127.0.0.1:<port>` line only if the stream opened. Nothing checks whether the write or the flush worked. So a marker that was never created, or one that was truncated by a full disk, still leads to the info log and `Unit{}`. After a crash there is then no record to restore from, and the user never learns why.

I will move the marker write into its own step that returns a `ProxyError`, and have `set` return that error before it logs success. I will not roll back the settings. They are already in place and stay written, and the next start probably still recognises them as ours, because `is_own_active` looks at the loopback host and the own port range rather than at the marker. So reporting the failure is enough, and it avoids a second round of gsettings writes that could fail as well. The folder creation stays best-effort, and its failure shows up through the write's own error. That way the message is always "could not write <marker path>: <OS error>".

Two edge cases matter. On a full disk the file opens fine and the failure only comes on write or close, so the error has to be taken from there and not from the open. When the data folder sits under a regular file, the failure is ENOTDIR. The test should cover both: a marker symlinked to /dev/full, and a `data_dir` placed below a plain file. For each case it should check the exact displayed error with "(os error 28)" and "(os error 20)", a final log record at error level naming the unwritten marker, no success line, and that `is_own_active` is still true. The gsettings schema names are moving to shared constants, so `ThirdWriteFailing` should use `kHttpsProxySchema` instead of the literal.